When the runtime folder, or the cache folder used as a fallback, has a long path, the single-instance socket path grows past what a Unix socket address can hold. Then no process can listen or connect, and every launch acts as if it were the only instance. The socket should end up at a path short enough to work, and it should still sit in a private folder.

Today SingleInstance::socketPath takes RuntimeFolder::path() and joins m_serverName onto it with QDir. It caches the result in m_socketPath, or an empty string if there is no folder. Nothing checks the length. A socket address holds only a little over a hundred bytes, and Qt's local server also refuses a path that fills sun_path completely. So a long XDG_RUNTIME_DIR or cache location quietly breaks the single-instance behaviour.

I'd rather not do the length check in SingleInstance. RuntimeFolder already owns the rules for private folders, so I'm giving it a socketPath(name). That function returns the normal path when the encoded path fits within the limit. Otherwise it moves to a per-user folder under QDir::tempPath(), which goes through the same private-folder check that the fallback folder gets. If even that path is too long, or the temp path is not absolute, it logs a warning and returns empty. This class then drops QDir and delegates. Tests should cover each of these cases. They should check that long runtime and cache folders move to the short folder while paths at the limit stay put. They should also check that a symlink planted where the short folder goes in the shared temp folder is refused and leaves its target empty.